The blank-cell test for map cells does not cover every field that makes a cell worth saving. Products is checked, but market demand (Wanted) and market offers (ForSale) are not, so a cell holding only a market entry could start counting as blank and be silently dropped on save without any test failing. Each of these fields alone should be enough to make a cell non-blank. The test should also be shorter and easier to extend, in the same compact table style the neighbouring test files are moving to.

Right now BlankRule first checks that a default cell, and one holding only spaces and the confirmation mark, count as blank. It then builds an array of std::function lambdas, each setting a single field on a fresh TMapCell, and expects IsBlank to be false for each. There are seventeen of them: the numeric fields, the text fields, and Products. Wanted and ForSale are missing, so nothing pins down that a cell whose only content is a market list is kept. The lambda table is also verbose, and it is the only reason the file needs <functional>.

I'll replace it with a vector of cells and fill one cell per mark. The numeric fields go through a braced list of member pointers, each set to 1. The text fields go through a second list, each set to "x". Products, Wanted and ForSale get one entry each. A braced list of member pointers has to deduce a single element type. So every field in the numeric list must share one type, and so must every field in the text list. If any field differs, such as a narrower integer, it won't compile and has to be set on its own; I need to check the declarations. Using member pointers keeps this to a few lines and avoids a helper or a dozen near-identical lambdas. It also fits the range-for over braced lists that the alliance and place-list tests are adopting.

There are edge cases in the values themselves. The old table set Terrain to 2, Gate to 3, and Entertainment and MaxWages to 5. Setting everything to 1 assumes that 1 is a non-blank value for each field. For Terrain in particular I should confirm that 1 is not treated as unknown. The market entries need a non-zero amount and price, so {0, 5, 9} seems reasonable, but I should check what the three members mean.

The vector is sized 16 + 3. That covers eleven numbers, five texts and three lists, and it must match the number of writes, because overrunning `at` would be out of bounds. The failure message uses the cell's offset in the vector, so a failing mark is still identified by index. With the new header include, <functional> goes away.